The Search and SearchCondensing benchmarks each end with the same block of code. That block reports how many candidates a search tried and the time per candidate. Because the block is copied, one copy can change while the other is forgotten, and the two benchmarks would then report per-candidate figures on different terms. Both benchmarks should report these counters from one shared definition, with the same names and meanings as now.

Today Search and SearchCondensing each hold the last `tried` value from their loop. After the loop, each sets `state.counters["candidates"]` to that count. Each also sets `per_candidate` as a `benchmark::Counter` built from tried times `state.iterations()`, with `kIsRate | kInvert`, so it reads as time per candidate. The two copies are identical. I would rather give them one home than keep them in step by hand, because any later benchmark over a search would copy the block a third time. A macro would also remove the repetition, but a plain free function that takes the `benchmark::State&` and the count is clearer and easier to debug. Moving the counters inside the loop is wrong, because `iterations()` is only final after the loop ends.

I'll add a small function above Search with a one-line comment, and have both benchmarks call it after their loops with `tried`. The function should keep the same counter names, the same casts to double and the same flags, so the output columns do not change. The registrations, Search with Args 2 and 30 and SearchCondensing, both in milliseconds, stay as they are. There is no behaviour to test. A run of both benchmarks should still show the candidates and per_candidate columns with the same meaning.